The small helpers that build named widgets, pick a theme picture with a stock fallback, and make flat picture buttons are copied into several windows: the tag editor layout, the main form, the mass-edit panel, the configuration dialog and the advanced-rename parts. The copies have drifted. Some take the caption before the hint and others after it, and some stop the button from taking focus while others do not. I want every window to build these buttons the same way, from one shared definition. The tag editor must look and behave exactly as it does now.

In the tag editor layout, the anonymous namespace defines its own `Named`, its own `Picture` and a `Button` helper. `Button` makes an auto-raised `QToolButton` with a tooltip, an icon and `Qt::NoFocus`. `SaveButton` and `NumberButton` wrap it for the field rows. `BuildBottomPanel` uses it for the four navigation buttons, for `sbActual`, for the two copy buttons and for the delete button. `sbActual` gets its "Actual" text and `Qt::ToolButtonTextBesideIcon` afterwards, by hand, because this local `Button` cannot take a caption.

Some of the same helpers live again in the main form, the mass-edit panel, the configuration dialog and the rename `formparts`. They disagree in small ways. The rename and configuration `FlatButton`s take the caption before the hint. The main form's takes it last. The rename one never sets a focus policy. The configuration one always shows text and forces a 22×22 icon. None of this is wrong on its own, but each window now has its own idea of what a "flat picture button" is. Fixing one copy leaves the others as they were.

I am moving `Named`, `Picture` and the button builders into one shared widgets header, with a single argument order: parent, name, hint, icon, then an optional caption and an optional focus policy. Focus defaults to `Qt::NoFocus`. Here the local `Button` does exactly what the shared flat builder does: auto-raise, tooltip, icon, no focus. So I drop it and call `FlatButton` directly. I could keep a thin local `Button` that forwards to it, the way the mass-edit panel keeps one. That panel needs one because it adds a 20×20 icon size and is not flat. This file adds nothing, so a wrapper would only hide the name. `sbActual` can pass "Actual" as the caption, and the builder sets the text-beside-icon style itself. The comment about keeping focus in the edits moves above `SaveButton`, where the reason matters.

The behaviour has to stay the same. Every button still gets the same object name, tooltip and icon, still auto-raises and still refuses focus. The copy buttons keep their 32×16 icon size, set after construction. `CopyPicture` stays local because only this window draws those "1→2" and "2→1" pictures. The "Actual" caption has no ampersand, so no accelerator appears on it. This file probably still needs `QApplication`, or at least something from that include, for `CopyPicture` and the rest of the layout. I leave it alone rather than guess.

The other windows change in step. The main form drops its private copies and includes the shared header. The mass-edit panel keeps its `Button` on top of the non-flat builder. The configuration dialog passes `Qt::TabFocus` and sets its 22×22 icon size after construction. The rename `formparts` header re-exports the shared builders. Every rename caller that passed the caption before the hint has to be reordered. Those call sites still need a careful look, because swapping two `QString` arguments compiles without complaint.

A test should build the bottom panel and check that `SpeedButton13` through `SpeedButton17`, `sbActual`, `sbV1aV2` and `sbV2aV1` keep their object names and tooltips. It should check that each has `autoRaise()` true and focus policy `Qt::NoFocus`. It should also pin that `sbActual` shows "Actual" beside its icon and that the two copy buttons keep the 32×16 icon size. A small unit test on the shared builder should cover the defaults: no caption means icon-only, and the requested focus policy is honoured.